The whole-body JSON parse and the per-object Xtream decoder each carry their own copy of the "parse as sent, and on refusal retry once with lone surrogate escapes mended" rule. I want one shared rule so that the two paths cannot drift apart in how they retry or which error they report.

Today `parse` asks simdjson for the root and returns it when there is no error code. Otherwise it asks `JSONTextRepair::repaired` for a mended copy. With no copy it throws the original error through `throwParseError`. With one it parses the copy and throws the second error if that fails too. XtreamObjectDecoder does the same thing with a local `decodeMending` template, but it keys on a caught `JSONParseError` rather than an error code. I am moving that template into the JSONTextRepair header as a shared helper and having both places call it.

For `parse`, the lambda has to throw on failure instead of returning an error. That only works if `throwParseError` really throws a `JSONParseError`, which I still need to confirm. The mended buffer dies when the helper returns. That is fine because the dom parser copies every text it parses, so I keep that comment. The header now needs JSONParseError.h, and the decoder drops its own include. Tests should cover three cases: a clean body parses on the first try, a body with a lone surrogate parses as "\uFFFD", and a body with some other fault still reports its original error.